Three client calls (GetSafeBox, GetRecord and GetRecordWithSecrets) each carry their own copy of the same steps: build the one object an answer holds, check that it is the expected kind, and either fail with "Invalid class typecast" or hand the object over. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared way of doing this, so the three calls behave the same. Each should still return null when the answer holds no object and still raise the same error when the object is the wrong kind.

Today each of the three calls, inside its Guarded lambda, calls CreateObjectFromBody on the response view with a name ("safebox" or "record") and false. It returns true early if nothing comes back. Otherwise it does a dynamic_cast to the wanted class, throws EArvObjectError("Invalid class typecast") on a mismatch, releases the generic pointer and resets the typed one with it. The cast and the ownership handoff are the same in all three; only the target class and the object name differ. That makes this a natural template over the target type, taking the body and the name.

I'll put the helper as a free function template in an anonymous namespace in this file rather than add a member to TArvClient. It needs nothing from the client, and keeping it file-local avoids touching the class interface. It returns a unique_ptr of the typed class, or null when CreateObjectFromBody yields nothing. The order matters for ownership. The generic unique_ptr must keep owning the object until the cast has succeeded, so that the throw path still frees it. Only then do I release and wrap the pointer. That keeps the current behaviour exactly.

The one edge that needs care is GetRecordWithSecrets. The early "return true" for a missing object used to sit between creation and the later use of record->ObjType(). Once the helper returns null instead of returning from the lambda, the caller has to test record itself and return true before touching ObjType, or a body with no record would dereference null. GetSafeBox and GetRecord don't have this problem: they return true right after assigning, and GetRecord's later ReadSecretFields step already checks that record is non-null. The object names passed stay the same as before. How Guarded reports the thrown error is unchanged by this and still needs a look only if the error text is relied on elsewhere.

Tests should pin down three cases for each call. An answer holding the right kind comes back typed and intact. An answer holding no object yields null and a successful return, and for GetRecordWithSecrets this must not crash. An answer holding an object of another kind ends in the "Invalid class typecast" error path without leaking the object.